String literals across the code base are written with QStringLiteral, which is verbose and inconsistent with the newer Qt 6 style. The project wants every QString literal, including the rubric-overflow message in the line interpreter, written uniformly in the Qt 6 way. The messages themselves must stay exactly the same.

Right now LineInterpreter::rubricsFull returns its Ukrainian message through QStringLiteral. The same macro shows up in widgets, icons, transliteration, page layout, fuzzers, benchmarks and test helpers. I want one idiom everywhere, so I'll switch each file to the u"..."_s literal. That needs `using namespace Qt::Literals::StringLiterals;` near the top of each file. The result is still a compile-time QString, and Cyrillic text in a u"" literal stays UTF-16, so the message text doesn't change.

There's one case where the literal can't be swapped directly: in the test helper, QStringLiteral is built by joining the ZORVAT_TEST_DATA macro with a path. A u-prefixed literal can be glued to a plain narrow macro string that way, but that spot uses QString::fromUtf8 instead. Some headers will also get the using-directive, and that leaks into every file that includes them. It's probably acceptable here, but I should keep it in mind. Existing tests that compare the rubric message and the file-reading output should keep passing unchanged.